Several test files each define their own copy of the helper that turns a thrown error into its message text, and the non-fiscal tests define their own fixture that activates the component. These duplicates should live once in the shared test support, so the test files stop drifting apart.

Right now this non-fiscal test file has its own mensagemDe, which runs a callable and returns MensagemDeECF of whatever std::exception it throws, or "<nenhum erro>" if nothing is thrown. It also has a NaoFiscalTest class that derives from ComponenteFixture and calls ativa() after the base SetUp. The model test file carries an identical copy of mensagemDe. Other suites will probably want the same active-component setup, so both pieces go into the shared kv::test header. The helper becomes inline there to avoid ODR clashes across translation units, and the header needs <functional> added.

In the tests themselves, I replace the local definitions with a using-declaration for mensagemDe. NaoFiscalTest becomes an alias of the shared active fixture rather than a new subclass, so the TEST_F names stay the same. The ComponenteFixture using-declaration is then unused and can go. Behaviour must stay identical, and the existing tests pin that down: their expected messages, including "<nenhum erro>", should still pass unchanged.